The double-reduction estimate is unstable when the likelihood does not really depend on the rate. An example is a marker where neither parent shows a band and no offspring does. Another is one where every offspring shows parent 1's single band. At some grid rates the gamete probabilities sum to 1 only up to rounding. The likelihoods then differ in the last bit, and the estimate lands on an arbitrary rate instead of the highest one. The wanted behaviour is that values equal up to rounding count as ties, and ties resolve to the highest rate. The likelihood ratio in these cases should be essentially zero.

Today double_reduction_estimate scans the 17 grid likelihoods and keeps the first index with a strictly larger value. That means ties go to the lowest rate. The one exception is when every entry compares exactly equal to the first, and then it returns the last point. That all-equal test uses exact != comparison. For rate-independent markers the gamete probabilities add to 1 only up to the last bit at some rates, so the exact test fails and the strict > picks whichever rate happened to round highest. The result looks arbitrary.

I'll change the rule outright rather than patch the special case. I find the maximum first, then take the last grid point whose value lies within a relative tolerance of it. Ties, exact or up to rounding, then always go to the highest rate, and the all-equal case becomes an instance of the general rule. I'll use a relative tolerance (1e-10 times the largest value) so that small likelihoods from many offspring still tie correctly. If every value is 0, the tolerance is 0 and every point qualifies, so the result is again 16. This needs std::max, hence the <algorithm> include. The header comment changes as well, because the documented rule "lowest rate with the largest likelihood" no longer holds.

The tests must flip the existing expectation that, with indices 0 and 1 set to 0.4, the tie among the remaining points yields 2. It now yields 16. They should show that ties at 5 and 9 give 9, including when 9 is smaller by a relative 1e-15, and that 0.29 at 9 gives 5. End-to-end, the two rate-independent markers should give alpha_hat 0.16 and a likelihood ratio near zero.